The program sends requests to the instrument over the serial port, but nothing yet receives the replies: the firmware version, the cold-junction reading and the sensor reply that carries the measuring range. Without them the program cannot judge whether a request succeeded or show the sensor's upper and lower limits. The replies need to be read into place, with a short or missing reply reported as a failure and the link returned to idle either way. Firmware newer than the program understands must not be misread.

This source file is only a placeholder today, so no reply from the device is ever consumed. I am writing one reader, ResponseReader, that takes the port and a code for the reply it expects. It picks the matching buffer and length, reads with ReadSerial, and sets ReplyOk and LinkState, which live in the operation state. It runs on its own thread. The opener reads the buffers only after it waits for that thread to finish, so plain arrays and strings are enough and I do not add atomics or locks. I keep one function with a switch on the expected code rather than three readers. The bookkeeping on success and failure is the same for all three replies and should stay in one place.

The sensor reply's length depends on the firmware, so it comes from SensorReplyLength applied to a byte of the version reply. The version therefore has to be read first. A return of zero means firmware newer than this program, and then I read nothing at all. A closed or null port, or an unknown expected code, also returns at once without touching the state. Any count other than the full length clears ReplyOk and puts the link back to idle. After a full read I write a terminating zero at buffer[length]. Each buffer must therefore be at least one byte longer than its reply length, and I still need to check the protocol constants against the array sizes. For the sensor reply I decode the range and render both limits as text, keeping the sign of the lower one apart.

A companion ResetReceiveBuffers zeroes everything for a fresh session. Tests should feed a fake port and cover these cases: a short read leaves ReplyOk at 0; an unknown firmware version reads nothing; a full sensor reply yields the expected limit texts and sign; a reset clears all of them.